The end-to-end tests each carry their own copy of the same on-screen checks. The photo test, the picture test and the Wayland test each have their own way to poll a window until the board looks right, to sample the inside of a cell against a colour, to click a cell, and to keep a screenshot when a check fails. The copies have already drifted apart in tolerance, messages and timeouts. I want one shared set of these checks that every suite uses. A board check should then behave the same everywhere and report the same kind of failure, and the tests themselves should read shorter.

Right now the photo test defines its own `SolvedDifference`, which samples five spots per cell against `kUpright` with `kSlack`. It also has a `WaitForBoard` member that polls for up to 30 seconds and returns an optional board. `ExpectUprightWhenSolved` uses that board's coordinates to click, captures a `difference` string by reference out of a bool predicate, and saves the window itself when the final check fails. The picture suite has a near-identical `InsideDifference` with its own `kInside` spots and its own `Cells` alias, and the Wayland suite compares tile colours exactly in `ShowsNumbersBoard`. It is the same idea written three times.

I'm moving all of this into the shared e2e header. That header gets `Cells`, an `InsideDifference` that takes the tolerance explicitly, a `NumbersDifference`, a window-based `FindBoard`, `ClickCell(window, row, column)`, and a `WaitForBoard` whose check returns a string: empty when the board matches, otherwise what differs. `WaitForBoard` also returns the last difference it found. There is also an `ExpectBoard` that records an expectation and saves the window beside the program's folder on failure.

I chose a string-returning check over the bool-plus-optional shape this file uses now. With a string, the predicate is the failure message. That removes the captured `difference` variable and the `solved && difference.empty()` double check, and each call site collapses into `ASSERT_EQ(WaitForBoard(...), "") << what`.

Clicking changes from reusing the first found board's `X(2, 3)`/`Y(3, 3)` to `ClickCell(window, 3, 2)` and `ClickCell(window, 3, 3)`. The arguments are row first, so 3, 2 is the same cell as before. Each click now locates the board afresh, which is slightly more robust. If no board is found, `ClickCell` returns false and the `ASSERT_TRUE` stops the route.

`ExpectBoard` takes a `const Program&`, so `ExpectUprightWhenSolved` can take one too. The solved check becomes a loop over the 16 cells that stops at the first non-empty `InsideDifference` with `kSlack`. This keeps the five inside spots and the tolerance the old local function used. The message wording now comes from the shared helper rather than the local one, which only matters to someone reading a failure. The saved image name becomes "photo-" plus what, and the shared helper decides where it goes beside the folder. The `<array>` and `<functional>` includes and the local `Cells` alias go away because the header provides them.

While I'm here, the `Route` struct's `arguments` pointer is redundant. Only the command-line route passes the photo as an argument, and its `open` is a no-op. I'll make `open` null for that route and derive the arguments from it. An empty vector is used when `open` is set, and a vector holding the photo otherwise. Both branches of the ternary deduce to a vector of strings, and the call to `open` is guarded.

The `FileUriTest` does not exercise the screen at all, so it doesn't belong in this end-to-end file. I have to make sure it ends up beside the other non-screen tests rather than simply disappearing, and the other suites need updating to the shared helpers so nothing still refers to their local copies. What the tests should keep pinning down is unchanged: every route shows the sideways photo upright once solved, the check is sampled well inside each frame within `kSlack`, the waits still default to 30 seconds, and a failure leaves a screenshot behind.